The GUI theme selection page reaches into the global application data to read and write GUI settings. The chosen-row check, the records it previews, the custom slots it edits and the corner style it paints all go through that global. This ties the page to process-wide state. It makes the page hard to test in isolation, and it is out of step with the sibling HUD selection page and the GUI theme editor, which are moving to work on data handed to them. The page should act only on the application data it is given when it is built.

Right now the GUI theme selection page has a file-local helper, Gui(), that returns AppData.Settings.GUI, and a free ChosenRow() built on top of it. Every member that touches settings goes through that helper: IsRowChosen, ChosenRowInSettings, ChooseRow, Record, Slot and PaintPreviewCell. MakeBigPreview also calls ShowGuiThemeBigPreview without passing any settings, so whatever that preview draws probably reads the global too. IsRowChosen is not const. That only holds up because it never touches the object.

The trouble is the hidden dependency on the global AppData. The HUD selection page and the GUI theme editor are being moved to take their data explicitly. The HUD page gets a TAppData& through the TF_RecordSelectionPage base, and the editor takes a TAppSettings&. The GUI theme page has to follow, because the shared base constructor now wants the data. Once the base holds a Data member, each call to Gui() can become Data.Settings.GUI.

I could keep a Gui() accessor as a member, the way the HUD page ends up with Hud(). Here the GUI settings are used in only a few places, so I reach through Data.Settings.GUI directly and keep no extra member. ChosenRow stays a free function in the anonymous namespace, but it takes TAppSettings& and reads the GUI part itself. It only reads, so a const reference would fit as well. The HUD version takes a const THudSettings&. Since I'm passing Data.Settings from const members, I need to check that Data's constness lets it bind. A mutable reference member read inside a const method still gives a non-const reference, so it compiles. The constructor gains a TAppData& and passes it to TF_RecordSelectionPage ahead of the object name, page-switch request and template question.

IsRowChosen becomes const, because it now reads Data and no longer sits apart from the object. It is probably overridden or declared in the header, so the header declaration has to change to match. If it was static there, as the HUD test's old TF_HudSelection::IsRowChosen calls suggest for that page, every caller needs an instance. MakeBigPreview passes Data.Settings to ShowGuiThemeBigPreview. That means the preview function's signature changes too. The editor's preview button already hands settings to DrawGuiThemePreview in the same way.

Some edge cases need to come out the same. The chosen-row check still picks the UserBuilds grid with CustomGuiThemeIndex when UseCustomGuiTheme is set, and otherwise Presets with PredefinedGuiThemeIndex. The count passed to Is is still PresetCount for presets and SlotCount otherwise. Record still returns the static GuiThemePresets entry for presets and the custom slot from the given settings for user builds. ChooseRow still sets the flag and the matching index. All of this now lands in the injected data and not in the global. This matters when a test builds a private TAppData, because writes must not leak into the global.

Beyond the header, I need to update whoever builds TF_GuiThemeSelection so it passes the app data, the ShowGuiThemeBigPreview declaration and its definition, and any tests that call IsRowChosen statically. A test should build the page on its own TAppData and check a few things. IsRowChosen should report the preset from PredefinedGuiThemeIndex on a fresh start. Choosing a user-build row should set UseCustomGuiTheme and CustomGuiThemeIndex in that data. The global settings should stay untouched throughout.